The big-block zero-and-writable test can fail on its own for small block sizes. When the probed positions (first, middle, last byte) land on the same byte, a byte written earlier in the check is later expected to still read zero. The test should report only real allocator faults.

Right now, for each size the test takes the probe offsets 0, bytes / 2 and bytes - 1 and, in a single pass, checks that each byte reads zero and then writes 0xA5 there. That works only while the three offsets are distinct. For bytes == 1 all three are 0. For bytes == 2 the middle and last are both 1. In those cases the second visit to a byte sees the 0xA5 from the first visit, so EXPECT_EQ fails even though the allocator returned zeroed memory. The sizes the loop covers probably include such small values, or could later.

I want to keep the same probe set and still show that every probed byte is zero before any write. So I do all the zero checks first and all the writes after, as two separate loops. I could remove duplicate offsets or start sizes at three, but that hides the edge case instead of testing it. Keeping the writes still shows the memory is writable before FreeBigBlock. The alignment check and the free call stay as they are.